When the class overview is built, each result line read for a pupil is copied into its attempt, even though the list of lines is thrown away straight after. A class holds many pupils and many attempts, so these copies are wasted work and memory churn. Each line should be handed over to its attempt instead of duplicated.

Right now lire_essai takes a const reference to the line. It checks the length and the separators at positions 8 and 54, parses the counts through a QStringView, and then copies the string into e.ligne. In construire_vue_classe the lines come from lire(k) as a const optional QStringList and are walked by const reference, so every attempt that parses gets its own copy. QString is implicitly shared, so the copy is mostly a reference-count bump, but the list still keeps its own handle to each line. I'll take the parameter by value and move it into e.ligne. I'll also make the optional non-const and iterate by mutable reference, so each line can be moved into the call.

The QStringView is built from the parameter, and the move into e.ligne comes after all parsing, so the view stays valid while it is read. A line that fails the checks is dropped with its moved-in string and leaves an emptied entry in a list that is not used again. As far as I can tell, nothing reads lignes after the loop, but I still need to check that. The header declaration has to change to match. Other callers that pass lvalues still work, they just copy. A test should check that e.ligne equals the input line and that damaged lines still increment vue.illisibles.